Some file-local helper names in the projector control sources are generic enough to clash with names in other sources. The "set" action constant in the schedule-sending code is one of them, and similar ones exist in the projector data text helpers and the tree view menu table. When sources are compiled together into one translation unit, these names are likely to collide or read ambiguously. I want each such helper to have a distinct, descriptive name so the sources can be combined cleanly. The values sent to projectors and the schedule behaviour must stay exactly as they are.

In `CDataFunctions` an anonymous namespace holds the `CMD_*` command codes and `ACT_SET = 2`. `f_ScheduleSend` passes `ACT_SET` as the action argument in seven places: when it emits `ScheduleExecuteWithOffline` for offline targets, and in each branch of the `switch` that calls the engine's `SetPower`, `SetInputTerminal`, `SetSoundMute`, `SetPictureMute`, `SetOSDMute` and `SetAVMuteSchedule`. An anonymous namespace only limits a name to its own translation unit. If several sources end up in one unit, a short name like `ACT_SET` can clash with or shadow a same-named helper elsewhere. This is probably the build setup that is causing trouble, and I still need to confirm it.

The simplest fix is to rename the constant to something more specific, `SET_ACTION`, and keep its value at 2. I considered wrapping the constants in a named namespace or turning them into an enum. Either would mean touching every use with a qualifier or a cast, and the rename is the smallest change that removes the clash. I will do the same in the other sources: `kContext` becomes `kTextContext` in the `CProjectorData` translation helper, and the `ActionMember` typedef becomes `TreeActionMember` in the `CProjectorTreeView` menu table. The `CMD_*` names here are also fairly generic, so I should check whether any other source defines them. The `FROM_SCHEDULE` name used in these calls probably needs the same check.

Every use has to be replaced, including the offline emit as well as all six engine calls. If one is missed, the build could pick up a different definition, or fail outright. Nothing should change at runtime, because the same literal 2 still reaches the engine and the signal.

For verification, the project should build both in its normal per-file mode and with the affected sources combined. A scheduled command sent to an online target and to an offline target should still carry action value 2 and the same command code as before.